vn-service still answers its RPC socket with a placeholder that only reports build info, status and drain state, and accepts shutdown requests. Clients cannot browse the catalog, request snapshots or restores, list layout and location proposals, rotate the log file, see active operations or receive events, and the events the service produces are simply thrown away. The real RPC service should be wired in so those calls work, with sign-in and monitoring still absent for now. When a forced shutdown abandons work, the log should say which operations were dropped, not just how many.

Today Run builds a PlaceholderServer with the version, build commit and time, the redacted API URL, the start time, a raw pointer to a stack-local atomic draining flag and a shutdown callback, then hands it to rpc::RpcServer::Start. The serve task starts a helper that waits for worker_ctx and a separate bus_done context before calling Stop with a five second grace, while an "rpc-event-bus" task just receives from the events channel and discards everything, then cancels bus_done. The idle check and the forced-shutdown log both go through impl.ActiveOperations(), which only gives a count.

The real server from rpc/service.h replaces all of that. Its constructor takes the authentication core, the monitoring adapter, catalog access, the snapshot and restore request queues and the events channel. The auth core and monitoring adapter do not exist in this binary yet, so I pass nullptr for both; the server then checks no sign-in and answers those calls with an internal error, which I'll note in a comment. The events channel changes element type from a shared_ptr to a plain v2::Event, so I drop the ClientEvent alias and use a v2 namespace alias instead, since v2 is also needed for OperationKind_Name. The producers that send into that channel probably need checking against the new element type.

The server runs its own event bus and owns its own stop sequencing, so the rpc-event-bus task becomes server.RunEventBus(worker_ctx) and the serve task becomes server.Serve(worker_ctx, listener). That removes the stopper thread, bus_done and end_bus; the ordering that bus_done enforced (bus drained before Stop) now has to live inside the server, which I should confirm there rather than rebuild it here. The comment about draining queues shrinks to the event bridge only, because the bus no longer just discards.

The rest of the configuration happens through setters. SetDraining wants shared ownership, so draining becomes a shared_ptr to an atomic bool and start_drain stores through it; this also removes the raw pointer to a local. Build info, redacted API URL and the shutdown callback move to setters, with the callback still mapping force to force_shutdown and otherwise to start_drain. For log rotation the server expects an rpc::LogRotator; I adapt the logfile::RotatableWriter with a small FileRotator that turns its error return into std::unexpected, and only install it when log_writer exists, so the rotator must outlive the serve task — keeping it as a unique_ptr in Run's scope does that. Proposal listing needs an adapter from the restapi client types to the openapi types the server returns: field-by-field copies, with the layout Body parsed through RawJson (an empty body is treated as JSON null). One ProposalReader implements both reader interfaces and is registered twice. placeholder_server.h is no longer included, and base/json.h is needed for RawJson.

For idle detection I use server.ListActiveOperations().empty(), and on forced shutdown I log the count and then each abandoned operation with its op id, kind name, game id and save id, which is more useful than a bare number when work is cut off.

Tests should pin down that the proposal adapters copy every field and map an empty layout body to null, that a rotator error surfaces as an error and the new file name otherwise, that Serve returns once worker_ctx is cancelled so the tasks wait completes, that a drain request flips the shared flag the server reports, and that shutdown with an active operation waits rather than treating the service as idle.